The plain-text part sent alongside an HTML mail is labelled UTF-8, but the body can hold bytes that are not valid UTF-8 and they go out as they are. Those bytes should appear as "?", as they already do in the HTML page, so both parts agree.

The charset code already has DecodeUtf8, which reads one code point at a position and returns its length, or 0 when the bytes there do not form one. ToMailText is built on Convert, which probably does more than the plain-text builder needs, so I won't bend it. Instead I'll add a small pass over the text that keeps every sequence DecodeUtf8 accepts, byte for byte, and writes one "?" for each rejected byte, then steps a single byte forward. That resynchronises on the next byte, so a stray continuation byte or a lead byte cut short at the end of the body costs one "?" per bad byte and never swallows the valid text after it.

The function needs a declaration in the header so that BuildPlainText can run the body through it before it strips the tags. Tests should cover plain ASCII and valid multi-byte text passing through unchanged, a lone continuation byte, an invalid lead byte, and a sequence truncated at the end of the input, each turning into the expected number of "?".